When the user's Maps.ini is first created or merged from the shipped catalogue, the result is written over it without checking it. If that text has a map the game would refuse, or no maps at all, the user's map list is cut short or emptied. The user's file should only be replaced by a catalogue the game can fully load.

Today `PrepareUserFolder` copies the shipped catalogue into place with `ReplaceFileAtomically` when the user has none. Otherwise `MergeShippedMaps` sets File, Width and Name per section in the user's text and writes it back the same way whenever anything changed. The write is atomic, but nothing checks what is written. A bad Width or ScoreBest in the shipped file, or a merge that breaks a section, replaces a working user file with one that `LoadMapCatalogue` stops reading partway through. I mean to route both writes through a single `ReplaceCatalogue` instead of checking at each caller. It would index the candidate text in memory, using `IndexIniText` split out of `LoadIniDocument`. It would then check it with `CatalogueWhole`, which reuses the same `ReadMapSection` rules the loader applies, and write atomically only if at least one map reads and none is refused. That way the writer and the loader cannot disagree.

The `!changed` short-circuit stays, so an untouched file is never rewritten. A rejected merge returns false and leaves the user's file as it was. A shipped file that reads but has no maps would now probably also fail. I still need to check that callers of `PrepareUserFolder` treat that as intended. Tests should cover these cases: a shipped section with a bad Width leaves the user's Maps.ini byte-for-byte unchanged, an empty shipped catalogue writes nothing, and a valid merge is written and loads every map.